A few test files no longer match the project's formatting rules. Some lines run past the column limit, the include blocks are out of order, and some tables are wrapped by hand. Formatting checks flag these files, and any later edit to them brings in unrelated whitespace noise. The files should be formatted to the standard style, with no change in what the tests do.

In this test, the line that blocks on install_controller and the fmt::format call that builds the expected simulationStarted message both run past the column limit. The neighbouring test files have the same kind of trouble: overlong EXPECT lines, "shared/control_clients.hpp" included before "runtime/queue.hpp", and hand-aligned Case tables. Nothing is broken at runtime. The code has simply drifted from what the formatter produces, probably because the limit is narrower than whatever these tests were written against.

I'll let the formatter decide the wraps instead of placing breaks by hand. That way the result stays stable on the next run. Here, the install_controller call breaks after block_on(, and the format arguments id and i move to their own line. Raw string literals stay on one line even when they are long, because splitting one would change the expected text. The include reorder is purely alphabetical, and these headers probably don't depend on their order, though that still needs a compile to confirm. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.